The media report gives a video's size as the pixels stored in the file, not as players show it. A phone clip tagged to turn 90° shows as 160 x 120 when players display it 120 x 160. A PAL widescreen DVD frame of 720x576 with a 64/45 sample aspect shows as 720 x 576 instead of 1024 x 576. The report's Size line should give the shown picture: turned by the display matrix, with the side the sample aspect lengthens stretched.

The Size line of MediaDialog::Report probably takes the stream's coded width and height directly. That ignores two things players apply. One is the display matrix rotation. The other is the sample aspect ratio, which widens or heightens the picture. Elsewhere the project is learning to treat such pictures at their shown size when splitting and merging. There is a square-pixel size computation that stretches the lengthened side, and stream facts that carry the turn. The report should read those same facts rather than work out its own version, so that what the user sees here matches what the jobs produce. The order matters: with a quarter turn, PAL at 64/45 should read 576 x 1024 and not 1024 x 576. So the report has to apply the aspect stretch and the turn consistently.

In mediaReport I pin down three cases through line 6 of the report. A 160x120 clip tagged 90° must read "Size  120 x 160". A two-frame 720x576 lavfi colour source with setsar=64/45 must read "Size  1024 x 576". That same file tagged 90° must read "Size  576 x 1024". The existing upright, square-pixel case must still read "Size  160 x 120". I still need to check how the report probes and whether audio-only and non-media files keep their empty video lines.